pvquant copies the source's description onto its integer output no matter which mapping it actually used. A reader of the output then recovers the wrong values whenever that description does not match the codes: when a base and step are given, when the source has no description, when the input is an integer image, when the image is constant, or when the description states some other range. The output's description should be passed through only when it maps the codes back correctly. Otherwise it should state the mapping that was used, so the codes can always be turned back into values.

Today pvquant writes the source's description onto its output unchanged, and the Mappings test pins that down by comparing the output description with the source's. That is only right when the source's text, read as a mapping, describes the codes that were just written. In the derived case with the usual range description, the range the tool finds is the one the description states, so passing it through is right. In every other case the output carries a claim that is either false or missing.

The wrong cases are clear from the test table. A given base and step ("0", "0.5") quantise by a mapping the source's range description knows nothing about. A constant image gets step 1, but its range description "7.5 7.5" has equal ends, which is no mapping at all. A source without a description leaves the output without one. An integer input has no float range description. A description that states another range, such as -2 to 6.1 when the data spans -2 to 6, would mislead the reader.

My plan is to read the source's description with the shared description parser (pv::DescriptionMapping with the output depth), compare the base and step it finds with the ones actually used, and keep the text only when they agree. Otherwise I write my own statement. For a derived range that is the plain "lo\thi" pair, which the parser already reads as a range. For a given or forced mapping it is "pvquant\tbase\tstep", three words that the parser takes as a base and a step. I considered always writing a fresh statement, but that would throw away richer descriptions such as ImageJ calibrations that already map correctly, and it would change the common derived output for no gain. The numbers are formatted with the shared helper: six decimals where they read back close enough, else 17 digits. So "0.000000\t0.100000" is exact enough for a reader.

Edge cases matter here. A NaN base gives all codes 0, and the statement still has to come out, as "pvquant\tnan\t1.000000". The parser rejects non-finite numbers, so that statement will not read back as a mapping, which is honest. The pass-through check cannot demand bit equality. A given step of 0.0313725490196 against the 8/255 a "-2 6" range implies should count as the same mapping, so the comparison probably needs a tolerance tied to the code span. I still need to look at how tight that should be. The BPS parsing, the clamping and the printed result line stay as they are.

In the test, WriteFloat's bool becomes a description pointer: the default range description, null for none, or any text. That lets one case give the source a description of a different mapping. Each case gains a field for the expected output description, where null means it should equal the source's. The has-value check on the source now keys on whether that pointer is non-null.

The test should pin down several things. Pass-through in the derived default cases and in the given case that matches the description. The stated range when the description is missing or names another range. The "pvquant" statement for given mappings, with and without a source description. The constant image and the integer input. The NaN base text.